When the server is killed in the middle of saving PERSONS.INI or CLIPDATA.YKS, the temporary file written beside the real one stays on disk for good. The real file is still whole, so these leftovers only pile up and take space. They should be cleaned up later. Files that a still-running writer is using, and any unrelated files, must not be touched.

ReplaceFileAtomically writes the data to a temporary file beside the target, flushes it and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The names carry the writer's process id and a counter after a ".tmp-" suffix on the target's name. That lets me tell a dead writer's leftover from a live one by probing the pid with kill(pid, 0) and treating only ESRCH as "gone". I skip any name that does not start with the target's name plus ".tmp-", so that unrelated files such as PERSONS.INI.bak are left alone, and any name whose pid part is empty, non-numeric or has no dash after it. I considered deleting by age instead, but that could race a slow live save, and the pid check avoids that. A good moment to sweep is the CServerCore constructor, for both PersonsPath() and m_strClipPath, so the header needs a declaration for it.

The test should create four files: the target, a temporary with an absurdly large pid (999999999, which no real process should have), one with the test's own pid, and a ".bak" sibling. After the sweep, only the dead-pid temporary should be gone. The test includes unistd.h so it can call getpid.